The disc checker source still uses the old naming style for the model types and readers it consumes: T-prefixed types such as TMPLS, TCLPI, TINDX, TMOBJ, TSND and TBDJO, all-caps or lowercase reader names like readMPLS and readsound, and snake_case or Pascal-case members like SequenceInfo_start and number_of_source_packets. The model and reader layers are being renamed to descriptive type names, camelCase members and consistent reader names. The checker has to follow that rename so it builds against them. Its behaviour, finding codes, messages and section accounting must stay exactly the same.

The checker opens each disc file, reads it through the per-format reader, and feeds the resulting model into finding helpers. It touches the index table, movie objects, sound file, playlists, clip infos and BDJ objects. Today it names them through nav::TINDX, nav::TMOBJ, playlist::TMPLS, clip::TCLPI, sound::TSND and bdj::TBDJO. It calls readIndex, readMovieObjects, readMPLS, readCLPI, readsound and readBDJO. Those types and functions are being renamed elsewhere to IndexTable, MovieObjectFile, Playlist, ClipInfo, SoundFile and BdjObject. The readers become readIndexTable, readMovieObjectFile, readPlaylist, readClipInfo, readSoundFile and readBdjObject. Until this file follows, it will not compile.

The clip model is where most of the member renames land. The section table for a clip is built from fields like c.ClipInfo.length, c.SequenceInfo_start, c.CPI.length, c.ClipMark_length and c.ExtensionData. These become c.clipInfo, c.sequenceInfoStart, c.cpi, c.clipMarkLength, c.extensionData, and so on. The packet-count finding reads number_of_source_packets, which becomes numberOfSourcePackets. The JSON dumper in another file maps the new camelCase fields back onto the old snake_case keys, so the printed output there keeps its shape. Here the section label strings passed to sectionFindings are plain literals such as "ClipInfo", "SequenceInfo" and "CPI". I keep them as they are so report text does not shift.

A few smaller names go along. The extSize helper takes core::TExtensionData, which becomes core::ExtensionData. The lambda in checkIndexRefs takes nav::TTitle, now nav::Title. checkCommands takes hdmv::TCommands, now hdmv::CommandList, and calls hdmv::cmdName, now hdmv::commandName. The BDJ object's TableOfAccessiblePlayLists becomes accessiblePlaylists; its inner playlists vector keeps its name.

I also rename the local readBytes wrapper to readFileBytes. It only forwards to core::readWholeFile. Its old name reads like a byte-stream reader method, and the readers themselves are moving to readU8 and readU16 naming, which makes the old name ambiguous. I considered dropping the wrapper and calling core::readWholeFile directly. That would scatter a wider edit across every read site for no gain, so a rename keeps the change mechanical.

This is a pure rename, so the risk is silent drift. A member could get mapped to the wrong new field, ClipMark_start versus ClipMark_length for example, and still compile when both are integers. I check each section entry pairs the start with its own length: clipMarkStart with clipMarkLength, cpiStart with cpi.length. The severities, finding codes like "clpi.clipinfo.packet-count" and "bdjo.playlist-missing", the offset 56, and the fixed 40 for ClipInfo all stay untouched. Other consumers of these models, such as the GUI tests and the dumpers, move to the new names in their own files. Anything else still using the T-prefixed names needs a look and a build.

For tests, the existing checker tests should pass unchanged, because output must be byte-identical. The most useful pin is a fixture clip whose section layout is known. It should yield exactly the same section findings, overlap or gap messages, and packet-count mismatch as before, which catches any swapped field mapping. A playlist, a BDJ object with a missing accessible playlist, and an index referencing an out-of-range movie object should also keep producing the same codes. Those cover the renamed bdjo, nav and mpls paths.